When two parts of the program both open the audio output, the first one to call CloseAudio shuts the device down while the other is still writing. Each user should be able to open and close independently. The device should stay open until the last user is done.

Right now OpenAudio opens the device and the output's lock, and CloseAudio lets playback finish and then closes the device. Nothing keeps track of how many callers hold it open. So a second OpenAudio is not counted, and the first CloseAudio tears down the device for everyone. I want each open to be matched by exactly one CloseAudio. Only the last close should drain playback and close the device. Earlier closes just give up their claim and return 0. The counting probably belongs next to the existing open state and under the output's lock, so that an open racing a close sees a consistent count. Repeated opens probably should not reopen the device.

Open questions are what happens to the count when no device could be opened, since writes are then discarded, and whether an unmatched extra close is ignored. The header comments need to say what the pairing rule is. Callers that currently close more often than they open need a look. A test should open twice and close once, then check that writes are still queued and the device is still open. After the second close it should check that pending buffers drained and the device is closed.